The simulated controller never changes a parameter by itself, so nothing in our tests can exercise the case where a value changes on the device while the Parameters page shows it. A real device changes when someone presses its keys, and the page is meant to notice this through the "parameter changed" poll and redraw. Tests need a way to make the simulated device change a chosen parameter on its own at a set interval, and a way to turn that off. The simulated parameter list should also include some entries with the unsinkable and protected markings, so the page can be tested against them.

Right now SimParameters only changes a value when a write command arrives. Each handler records changedParameter_, and ParmChanged reports that index once and then resets it to -1. ParametersPage::Cycle polls ParmChanged while a parameter is shown and calls ShowObject again when the answer is not 0xFFFF. Because no value ever moves unless the page writes it, the "something else changed it" branch is never taken in a test. I want the simulated device to be able to change a parameter by itself, the way a person at its keys would.

I am adding a setter that takes a parameter code and a period in milliseconds, with 0 meaning off. Setting it clears the next due time. The work happens in a private Wander(nowMs). The first call after a change of setting only arms the timer at now plus the period. Later calls do nothing until now reaches that time. When it does, Wander moves the due time forward from now, finds the parameter by code and toggles its value between the default and a neighbour. The neighbour is default + 1 when the default is below the maximum, and otherwise default − 1, so the value stays in range when the default sits at the top. It then sets changedParameter_ to the entry's position in the parameters vector, which is the index ParmChanged already returns. If the code matches nothing, the timer still moves forward but nothing changes.

I could run this from a device tick or a timer on the clock, but the simulator is driven by commands against a virtual clock. Checking lazily inside ParmCount, ParmRead and ParmChanged keeps it deterministic: the change only shows up when a host asks, and ctx.nowMs already carries the virtual time. The value is assigned directly, not through the write path, so writeCount_ does not move and the write-related device state stays untouched. That matches a change made at the keys rather than over the link.

I am also giving System.BeepLength the kUnsinkable marking and System.MenuTimeout kProtected. That gives the widget tests one real entry of each kind. RestoreDefaults already skips unsinkable entries, going by its comment. How protected entries are gated, probably by access level, still needs a look before I rely on it in a test. The header needs the declarations and the three wander fields, all initialised to 0 so wandering is off by default and existing tests are unaffected.

A test should pin down several things. Nothing is reported before the first period has passed after arming. Once the virtual clock passes the due time, the ParmChanged poll returns the parameter's index and the value has moved off its default. On the next period it moves back. A period of 0 never changes anything. At page level, with the Brightness entry shown, advancing the clock and cycling the page should refresh the panel with the new value, without the page sending any write.